The rollback journal keeps every write to a tracked table in memory until the group ends. It only writes them out early once a large fixed amount is held. Appending a big run of records therefore holds all of those new bytes in memory, even though bytes past the table's old end need no protection once that old size is safely recorded. The early-write path is also hard to reach in the power-cut tests at its present size. I want appends to stop piling up in memory, a lower default limit, and a way for tests to shrink the limit so a power cut at any sync point is checked on that path too.

Today `Write` saves the old bytes with `SaveBefore`, keeps the new bytes in the tracked file's `held` map, and adds them to `held_bytes_`. Once that total goes past `kMaxHeldBytes`, a 32 MiB constant, `WriteHeld` writes everything held through to the files; per the comment, that happens after one more sync of the journal. Every byte is handled this way, including bytes past `original_size`. Those bytes have no old contents worth saving, because a rollback cuts the file back to its old size. Holding them only costs memory and brings on further early flushes.

I will add a `size_on_disk` flag to `Tracked`, set to false in `Track` and set to true for every tracked file in `WriteHeld`. From then on the journal on disk gives the file's old size, so `Write` can send the part of a write that lies past `original_size` straight to `WriteThrough`. A write that starts inside the old size and runs past it is split. Its inner part goes through `SaveBefore` and `Hold` as before, and if nothing is left inside, the function returns early. Before the first flush, appends stay held, because the size record may not be durable yet. That is why I don't simply write all appends through from the start. Bytes written through never overlap anything held: the held map is emptied on each flush, and later held bytes all lie inside the old size. `Overlay` should therefore still read correctly, though I'll check it.

I will turn the constant into a variable with a lower default of 8 MiB, and add `JournalHoldLimit` and `SetJournalHoldLimit` so tests can change it. The header needs these declarations and the new `Tracked` field. The power-cut test should run every case twice, at the normal limit and at 512 bytes, and restore the normal limit afterwards. Each cut must still leave the table as either the last acknowledged state or the one after it. The small limit forces flushes in the middle of a group and writes appends through as they come.